In the invoice browse grid, the columns that show a word derived from a numeric field (for example SZLAJEL, whose stored state is a number) are probably right-aligned the way numbers are, so the text looks misplaced. The column titles are also probably not yet relabelled when the grid first builds and fits its columns on opening, so widths fit the wrong titles. Both should look right on first open.

InvoiceGridModel::data only steps in for Qt::DisplayRole. For the displayed columns it turns the EditRole value into text, but every other role falls through to DatasetModel::data. The alignment therefore probably follows the field's numeric type and comes out as a number's. I'll let Qt::TextAlignmentRole pass the same guards: valid index, a field for the column, isDisplayedColumn on the upper-cased name. Then I return left plus vertical-centre before any value conversion. Every other column keeps the base alignment.

For the titles, TFormSzlabr::build creates the model after setting up table_. I'll connect to table_'s datasetReset before constructing InvoiceGridModel so that my handler probably runs ahead of the model's own reset handler. Then relabel() has already run when the grid's columns are built and fitted to their titles. The handler must check that table_ is active and that model_ exists, because a reset can fire on close, or before model_ is assigned. A test should open the dataset and check two things: the header texts and widths reflect the relabelled titles, and the displayed word columns report left alignment while other columns are unchanged.